The salary run goes wrong on very large figures. Overtime or absence beyond the 32-bit range of minutes cannot be represented at all. Amounts computed from a huge count or a huge base can pass the money range a row can hold, and the run still produces a line for them. I want every line computed exactly up to the largest storable amount. When an input or result goes beyond that, the run should stop before writing anything and name the employee and the column at fault.

Today the inputs hold extraMinutes and absenceMinutes as int, and minutesFromHours returns an int. A count of hours past about 35 million hours of minutes therefore does not fit at all. computeSalary always returns a SalaryLine, so there is no way to report that ExtraTime, Gross or some other column has left the range TypedNumber::MaxAmount allows. Clamping or saturating would quietly store wrong money. So I make the counts qint64 and have minutesFromHours return an optional: nothing for NaN or a count beyond MaxHours in either sign. I set MaxHours at 9e9 so that its minutes times any factor of the run fit in 128 bits. computeSalary then returns an optional line and, through an out parameter, the name of the first column beyond the range. The columns are probably worked in __int128, much as incomeTax already is, and checked against MaxAmount before narrowing.

The run has to use this. It sums minutes with an overflow check and keeps the first unreadable value along with the employee's name. It refuses through readable() before write(). Every caller of computeSalary now unwraps the optional. Tests should pin the exact line for 744 hours and for 35 million hours. They should also cover the last minute count whose overtime still fits, which gives ExtraTime 9999999999977.27, and one more minute, which fails on ExtraTime. INT64_MAX minutes and 9e9 hours must fail too.